When the Help menu cannot open the manual or a web page, the message only says it could not open Acrobat or the browser. It should also say why, for example that the desktop's opener is not installed. That way users on a PC without it know what to fix.

Today the OpenInDesktop callback returns only a bool. OpenWithDesktop tries QDesktopServices::openUrl and then StartDesktopOpener, and when both fail the Help menu shows a fixed sentence. Nothing reaches the user about the cause, even though the opener side can tell "not installed" apart from "could not be started". So I'm giving the callback a QString& why out-parameter. On failure, OpenWithDesktop fills it from DesktopOpenerProblem(). I use an out-parameter rather than returning an optional message, because every caller already tests the bool and only wants text on failure.

The manual box then appends ". " plus why. The web page box appends it only when why is non-empty, because an empty URL fails before the opener is ever called. Every lambda passed to InstallHelpMenu has to take the new parameter. The Help menu tests should set a known reason when opening fails and expect it at the end of both messages. The opener test should pin the "missing" and the "there but not started" wording.